The guide dialog builds the spatial index for the map before it lists destinations, even when no distance limit is set and the index is never queried. It should build the index only when a query actually needs it, and rebuild it after the map changes.

Today DestinationSystems and DestinationsNearestFirst take a const SpatialIndex&. GuideDialog hands them Index(), which builds the index, or rebuilds it when its Revision() no longer matches the document. It does this before the call, so a listing without a start or without a limit still pays for a build it never uses. DestinationSystems only touches the index on the path where a start and a positive limit are both present. The fix is to pass something that builds on demand. I am moving the dialog's cached optional and its revision check into a small class beside SpatialIndex. Its Get() is const and fills a mutable cache, and the destination functions call it only inside the limited branch.

I chose this over a lazy callback because the same cache is also used by FindPath, through Get(). That lets the dialog's private Index() go away. The header declarations, tests and benchmark have to switch to the new parameter type. The benchmark should warm the index first so that its timing stays the same. The existing tests should still pin down that results without a start ignore the limit, and that the within-limit walk agrees with the brute-force walk.